Several CLI commands (records, history, compare) each check `--format` against their own hand-written list and spell out their own error message. The checks and messages can drift apart. Validating an option against a fixed set of values should work the same way everywhere, with a consistent error that lists the allowed values.

Today RecordsCommand, HistoryCommand and CompareCommand each read `format` with `value_or("table")`. Each then compares it against a chain of `!=` tests and fails with a literal message such as "--format takes table or json". The allowed set is written twice in every command, once in the condition and once in the message. Nothing keeps the two in step. I want a single `Options::choice` that takes the option name, a fallback and the allowed values. On success it returns the chosen value. On failure it returns nullopt and sets `error`, which matches how `require` already reports through an `error` out-parameter. That way callers can just `return Fail(error)`.

The message is built from the allowed list. Values are joined with ", ", and " or " goes before the last one, so four values read "table, tsv, csv or json", two read "table or json", and one is printed alone. The fallback itself is validated against `allowed` too. Callers should pass a fallback that is in `allowed`. Each command now gets an optional back, so later uses of `format` probably need to dereference it. A test should pin down the message text for one, two and three-plus values, the fallback when the option is absent, and rejection of a value that is not allowed.